The lift struct's fields repeat their owner's name: liftState, liftCalled, liftDoor, liftPetIn, liftRider, liftInside. That makes call sites like lift.liftState stutter. I want plain names (state, called, door, petIn and so on) everywhere they are used, tests included, so the room code reads cleanly.

The Lift struct that Room holds as r.lift still carries a "lift" prefix on each field, left over from when these probably sat directly on the room. Callers already go through a Lift reference or r.lift, so every access says lift twice. The walking code (rideLift, ridingNow, pottyWalkBlocked) and the lift tests all read l.liftState, l.liftPetIn, l.liftRider and lift.liftInside. I am dropping the prefix instead of adding accessors, because this is a plain data struct and a rename keeps behaviour exactly the same.

The rename has to reach every reader and writer, or the build breaks. That includes this scenario test, which sets r.lift.state to 3 before goTo to the kitchen and then expects it to be back at 0, showing that a room change resets the lift. Beyond the files I am touching, I still need to search for any other references. The tests should keep the same assertions with the new names, and there are no new behaviours to pin down.